The state that rules carry from record to record sits loose on the rule context: the employer values, the current SSN and the two accumulator rows. That makes it hard to handle, copy or reason about as one unit. I want it grouped as a single block state. Every user, in both the Test run and the record viewer, should read and write it through that grouping, and behaviour should not change.

Right now RuleContext declares employer, current_ssn, trt and tru as direct members. Row(Totals) picks trt or tru from those. The viewer's ViewerContext constructor fills trt and tru from reader.BlockRow when a re_indx is given. LoadEmployerValues runs CheckCodeRE on a fresh ViewerRuleContext and copies its employer into the target context. TestRun's OpenBlock and PersistBlocks read trt and tru directly. I'm moving these four fields into a BlockState struct held as `block`, with its own Row. RuleContext::Row then just forwards to block.Row, so rules that go through Row stay the same.

I'm keeping the fields as members rather than adding accessors on RuleContext. That makes the grouping plain at each use and leaves room to copy or reset the whole block later. Every direct use has to be renamed. In the viewer that means block.trt, block.tru and block.employer. In TestRun it includes the Indx == 0 check in PersistBlocks. Other rule code that touches current_ssn or employer probably needs the same edit, so I'll look for it. Tests should confirm that viewer captions and stored TRT/TRU rows come out as before.